The log archive import and the log download each have their own way of reporting progress. The import host mixes progress and event pumping into the main window's interface, with default methods that do nothing. The workstation command has to wrap the whole host just to add a progress window. Both should share one progress interface, so the window's host only covers the log, markers, selection and sign list.

Today ImportHost declares ProgressBegin, ProgressFile, ProgressStep, ProgressEnd and ProcessPendingEvents as virtuals with do-nothing defaults. The main window's host relies on those defaults. The import command therefore defines a CommandHost that owns a TfrmProgress, calls processEvents, and forwards every other call to the inner host. That is a lot of boilerplate, and the progress calls are easy to forget silently. The download's Ui has its own ShowProgress/SetProgress/HideProgress/ProcessMessages with int positions, which duplicates the same idea.

I'll take the progress and pending-event members out of ImportHost and have LogImporter take a separate progress sink, which probably lives in common/Progress.h. ProgressBegin then also carries the first file's maximum, so the download can use the same interface. A ProgressWindow next to TfrmProgress implements it, and the import command constructs one instead of wrapping the host. ProgressScope in the importer is switched to the sink and passes 0 at begin. The download Ui and its test fakes move to the new names and widen to int64, casting when the values go to the bar. Tests should pin that the download's progress still shows the caption and maximum, records each step, and hides on end.